Exporting HL7 and FHIR files from the command line first loads the whole filtered result list into memory and then builds the entire message as one string before writing it. Large tables then cost memory in proportion to their size. The export should stream instead: it should read rows in list order and write the output in bounded pieces. The bytes must stay identical to what the in-memory composers produce. If the query fails or the target stops accepting data, the export must fail rather than leave a short file.

Right now ComposeHl7Batch takes a vector of StoredResult. It writes the FHS and BHS headers, appends one ORU^R01 per result, and closes with a BTS carrying results.size() followed by FTS|1. The whole batch sits in one string. I want a writer that pulls results from a walk callback and hands blocks to a sink once they reach 1 << 16 bytes. The trailer count then has to be tallied during the walk, since the total isn't known up front. ComposeHl7Batch becomes a thin wrapper over the writer, with a sink that appends everything to a string. That keeps exactly one code path, so streamed and composed output can't drift apart.

Failure handling is the edge case that matters. If the sink returns false, the walk must stop. I return that result from the per-result callback. Trailers still get appended, but the return value combines read, written and the final sink call. That way a failed query or a full target reports failure instead of a truncated success. FHIR needs the same treatment, and it walks twice (patients, then observations). The CLI and the benchmarks also switch to streaming. The test should cover three things: byte equality with the compose functions over more than one block, sink refusal stopping the write after exactly two calls, and a bad filter making both writers return false.